The main form keeps repeating what it knows about each calculator. The code that picks the Calculate button for a field checks each page by hand. The rule that rounds a count field up to a whole number in its display form lives in the form, with its own overflow guard, so nothing outside the UI can test it. Adding or reordering a calculator means editing many scattered branches. I want these behaviours to come from the per-calculator description the rest of the form now uses, with the whole-count rule living in core beside the other field-text rules. Nothing the user sees should change.

Today CalculateButtonOf casts the object to a QWidget. It then asks a1, a2 and a3 in turn whether they contain it, and returns Button1, Button2 or Button3. Anything outside those pages gets null. The page list and their buttons are already described once per calculator, and the menu, page-enter and run code now look a page up in that description. So I answer this lookup the same way: find the row for the widget's page and return its default button, or null when no row matches. The Enter-key path then needs no edit when a page is added or reordered.

ShowDisplayForm rounds a count up in place. It skips the value if conversion fails or the value is not below 2^63. It computes trunc plus one if there is a fraction, which is a ceiling for both signs. It converts only if the result is at most the 32-bit maximum, and otherwise leaves the cleaned text as it is. I move this into core as a function taking the cleaned text. It uses ceil and a single check against the int32 maximum, because that check already covers the 2^63 guard for large and infinite values. That also lets <cmath> leave this file. I still want to check whether ConvertCleanNumber can ever yield NaN, since the old guard happened to skip that case.

The eventFilter branch that forwarded Image2's mouse release to Image2Click goes away. I need to confirm that Image2's click now reaches the handler exactly once by some other route. Tests should cover several cases. 2.1 shows as 3, 2 stays 2, and -1.5 shows as -1. 2147483647 converts, while 2147483647.5 keeps its text, as does text that will not convert. A field inside each page maps to that page's button, and a widget outside all pages maps to null.